The timed-score tests are long and repetitive. Each scenario writes its own file into a private temporary directory using its own helper. Each one then checks the per-second table in many hand-written range checks, so most of the file is boilerplate. Other test files are already being reshaped around a shared temporary-base helper and table-driven cases. This file should follow them. It should keep every behaviour it checks today: key parsing, totals, the table before and after it is built, junk and backwards input, missing files, case-insensitive names, copied records and ranking. It should just be shorter and easier to extend.

Today the test class owns a QTemporaryDir with an initTestCase validity check. It has a writeScore helper that goes through TextFile::writeLines, and a compareRange helper that walks every second in a range and fails with a formatted message. The scenarios are split across seven slots. Several of them repeat the same pattern: write a file, load it, check calls and chars, build the table, then call compareRange three or four times. The per-second expectations are the bulk of the text, and each new case costs a dozen lines.

The shared TempBase helper in the other tests offers path() and WriteLines, so I can drop the private directory and writeScore and create a TempBase per slot. For the table, the real information is where the value changes. I'll add a small function in an anonymous namespace that walks seconds 0 to TimedScoreSeconds and records (first second, chars) at each change. A whole table then compares with one QCOMPARE against a short list like {{0,0},{5,4},{12,13},{30,18}}. This pins the table as tightly as the range checks did, because every second feeds the run list, and the failure output shows the whole shape. Keeping compareRange and only tabulating the ranges would leave the noise in place.

With runs in hand, the loading scenarios collapse into one row table. Each row holds a file name, its lines, the expected calls and chars, and the built table: K5XX, G4XYZ, W1AW, JUNK, BACK, the MinTop file, EMPTY, SHORT and nokey. For every row I check that Folder is the base path plus a slash, that FileName matches, and that Call equals TimedScoreKey of the name. Using TimedScoreKey keeps the key expectation in the key test. The pre-build table is checked uniformly: {{0,0},{10,chars}}, or only {{0,0}} when chars is zero. Previously that was checked only for K5XX. An empty expected table means "not looked at", which suits SHORT and nokey, where only the zero totals matter. The MinTop rows are generated: one line per second with s/2 chars, and a run starts at each even second. That replaces the three spot checks with a full shape check.

The remaining cases go into one slot. That slot covers the missing file with its NOBODY key and all-zero table, the lowercase file found under an uppercase name, and the bounds of CharsAt at -1 and at TimedScoreSeconds, which move here from the K5XX test. It also covers the copied record, whose table is all zero until built, after which it holds the total from second 10 on. The ranking check becomes a lambda that makes two copies with given calls and chars and compares them. It checks more calls first in both directions, more characters first at equal calls in both directions, and equality giving 0. That drops the std::sort over three pointers, which added nothing beyond the pairwise checks. The algorithm and vector includes go with it.

Edge cases to keep exactly: "abc" parsing as second 0 but counting from second 7 because of file order, doubled commas, the line at 400 ignored by the table but still giving the totals 4 and 30, and backwards times. These sit as short comments next to their rows so the reason survives. The key test becomes a pair list of names and keys, including the cut-short TS_K5_XX and the 22-character limit.

Nothing outside the test should need touching, though TempBase.h must be reachable from this test's build target, and I need to check that.